The shared selection dialog behind the Timings and Patterns windows is tied directly to the step machine. It takes a reference to it, knows which link operation its table uploads, and asks the machine itself whether an upload is still waiting for its acknowledgment. Because of that, the dialog can't be built or tested without the whole device link, and it reaches into link details it has no business with. The dialog should only know that its table can be uploaded and handed over. The window that owns it should supply how.

Right now SelectionDialog holds a StepMachine reference and an Operation inside its Setup. Upload calls StartLinkOperation with that operation. On close, done() checks payloadPending and only then builds the accepted flags and calls handOverSelection. That is why the header pulls in DeviceLinkState.h and forward-declares StepMachine. The dialog is coupled to the machine's whole interface when it needs just two actions.

I'll replace the machine reference and the operation with a small Upload struct that holds two std::function members. start begins the upload under the start rule. handOver receives the accepted flags and does nothing when no upload is waiting. I'd rather pass callbacks than an interface class, because the two callers, TTimings and TPatterns, can each build them in place from lambdas capturing steps with their own Operation. The pending check then moves out of the dialog. done() always builds the flags and calls handOver, so handOverSelection, or whatever stands behind handOver, must tolerate being called with nothing pending. I still need to confirm the machine ignores that case. The dialog member m_upload now holds the struct, so the button is renamed m_uploadButton. The header needs cstdint for the flag vector.

Tests should pin down three things. Pressing Upload with nothing selected still shows the message and never calls start. With a selection, start is called exactly once. Closing hands over one flag per model row, matching the marks as they were before setAll(false) clears them.